Pressing Ctrl+V in the editor window sends the paste request to the viewer only from some widgets, such as the cancel button. Pasting should work the same from every visible, enabled text box in the input area. It should reach the viewer and leave the box's own text unchanged, so users get consistent behaviour wherever focus is.

The existing test already proves that Ctrl+V from `cmdCancel` reaches the viewer and bumps `stub.viewer.asked` to 3. It says nothing about the line edits inside `ed.inputFrame()`. A QLineEdit probably consumes Ctrl+V itself as its own paste shortcut, so the window-level shortcut never fires when one of them has focus. I intend to make the editor route that key to the viewer even from those boxes, probably with an application-wide shortcut context or an event filter. Disabling each box's paste would not be enough, because the keystroke still has to reach the viewer.

The test should go through every QLineEdit child of the input frame and skip any that is hidden or disabled, since those cannot take focus. For each remaining box it gives the box focus, presses Ctrl+V, and checks that the viewer count rises by exactly one. It also checks that the box's text stays the same, which pins that the box does not both paste and forward. The box's objectName goes into the focus and count failure messages so such a failure points to the box.